Each group of viewer and filter tests keeps its own private progress meter that records positions and can stop or fail a job. The noise filter tests have FilterMeter, the texture, interference and fringe tests each have a RecordingMeter, and the tile pyramid tests have a StoppingMeter. The copies have drifted apart in what they record and how they stop. The same is true of helpers that count message boxes and progress windows. I want the noise filter test helpers to use one shared meter and the shared window helpers, so all the suites behave the same way and there is only one copy to maintain.

The noise filter helper header defines FilterMeter, a CMeterInfo with no window. Its SetPos records each position. It throws RDP_ERROR_CANCEL once the position reaches stopAt, throws RDP_ERROR_FFT once it reaches failAt, and then passes the position on to the base. It also offers States(), which reads the task states. The other suites' meters are near-copies: some record text or task names, the fringe one records nothing, and the pyramid one stops on the n-th call rather than at a position. Sharing one meter from the test support area removes this drift. So I include the shared recording meter header, delete FilterMeter, and pull in RecordingMeter, MessageBoxesAsked, ProgressWindowsOpen and TopLevelOf through using-declarations, as the sibling headers do.

I would rather do this than keep FilterMeter as a thin subclass of the shared meter. A subclass would bring back the same per-suite divergence. Whatever the noise filter tests depend on has to exist in the shared meter: a stop position that throws the cancel error, a fail position that throws a different error, recorded positions and task states. I still need to check the names the shared type uses. The pyramid tests now call Positions() rather than reading a positions field, so the noise filter test files that use FilterMeter, stopAt, failAt or positions will probably need updating too.

A test should still show that a stop throws the cancel error and a fail throws the other error, each at the right position. It should also show that the positions recorded before the stop match what the old meter recorded, and that the task states after a cancel or a failure are unchanged.